A port's traffic rows are held in a public `rows` vector on `SerPort`. The grid code, the log writer, settings storage and the tests all read and change that vector directly. Because of this, the row list's rules are scattered and easy to break. One rule is that rows which have not yet gone to the log file must be flushed before the list is cleared. Another is that a row's height and line count change only through measurement. The row list should sit behind one owner that keeps these rules. Other code should read it, and change it only through that owner.

Today `SerPort` exposes `rows` as a plain member. `PlaceRow` indexes it to find a row and its height. `RefreshGrid` sizes the grid from `rows.size()`, and `UpdateBytesPerRow` counts it. `RowHeight` takes a mutable `LogLine&` and lets `MeasureRow` write `height` and `lineCount` into it in place. `ClearLog` has to remember to call `FlushLog()` before `rows.clear()`, and only a comment explains why. Tests and settings storage push into the vector, resize it, or assign it directly. Nothing keeps the ordering rule or the "only measured heights" rule in one place.

I will move the rows into a `traffic_` member with a read accessor, `Traffic()`, that returns an object whose `Rows()` gives a const vector. Every reader in this file goes through it. `PlaceRow` takes a const reference once and uses it for both the bounds check and the row pointer. The bounds stay the same: a negative index or one at or past the size gives nothing. `RefreshGrid` and `UpdateBytesPerRow` use `traffic_.Rows().size()`, still clamped to `INT_MAX`.

Writing has to change shape. `RowHeight` can no longer measure into a mutable row, so I need a measuring function that returns a size instead. It returns a height and a line count, which `traffic_.SetRowSize(i, height, lineCount)` then stores. The early return for an out-of-range index stays. The `keep` rule also stays: re-measure only when `keep` is false or the stored height is not positive. I keep the const reference to the row and read `row.height` after the update so the grid gets the new value. That only works if `SetRowSize` does not reallocate the vector. It should just assign fields, but that needs a look when I write it. `ClearLog` becomes `traffic_.Clear()`, and the flush of unlogged rows moves inside it, so no caller can clear without flushing. Whatever else appends rows, such as receive, send and settings load, probably needs to route through the same owner too, and those places still need checking.

The tests lose direct access. They need a harness, `PortHarness`, with `AddRows` and `SetRows` to seed rows as traffic or loaded settings would, and they read through `Traffic().Rows()`. The existing grid tests should still pin the behaviour. A stored height survives a refresh until the dump width changes, new rows get measured heights, narrowing the Dump column re-measures line counts, and a notice grows a row's line count and the grid's total height by the same amount. A clear test should confirm that unlogged rows still reach the log writer.